On Linux, a game folder copied from Windows keeps that system's spelling, such as "WoW.exe" or "BIN/Client.EXE". Where the server names "Wow.exe" or "bin\client.exe", the launcher treats the game as missing and offers to download it all again. It should find those files whatever their letter case.

Today FileExists builds the path with platform::FullPath and checks only that exact spelling. On Linux, names that differ in case are different files, so a Windows copy with "WoW.exe" fails the check. The launcher then asks for a full download and does not launch the installed client. I want a case-insensitive lookup in the platform layer, not a lowercase rule in the launcher, because real folders use mixed case like "Data/enUS".

The lookup walks the path from the root, one name at a time. A name that exists as written is kept. A missing name takes an entry in its folder that differs only in ASCII case. If several entries match, the first in byte order wins, so the result does not depend on directory listing order. If nothing matches, the original path comes back. A trailing separator is kept. On Windows the lookup is just FullPath, since NTFS and FAT already ignore case.

FileExists must pass the found path back, so launchTarget names the real file. A startup test should pin down three things. With "WoW.exe" and "BIN/Client.EXE" on disk and the server naming "bin\client.exe", the launcher makes no download calls, fullGameDownload is false, and the launch target is the BIN/Client.EXE path.